The program now reacts when the user turns to its window, and the main window gains a band under the association buttons listing the last published files. The Win32 backend's tests cover neither. Nothing checks that a mouse press into the window is reported, whether it lands on a control or on the window's own face. Nothing checks that the new history band's text fits its box in the message font. The test file's helper for listing child windows also fails to build for 32-bit Windows. The tests should build on both widths and pin down both behaviours.

The helper that lists a window's children hands EnumChildWindows a captureless lambda and relies on its conversion to a function pointer. On 64-bit Windows there is only one calling convention, so that works. On 32-bit the enumeration callback must be CALLBACK (stdcall), and the lambda converts only to a pointer in the default convention, so the test file probably fails to build there. I'll replace the lambda with a small named function declared BOOL CALLBACK. It pushes each child onto the vector passed through the LPARAM and returns TRUE. A comment will say why it is not a lambda, so nobody folds it back.

The bigger gap is the new "touched" notification. The other backends now take a third handler in Events, and the program passes NoteWindowTouched there. The Win32 backend has to call it when the user presses the mouse into the window. I want a test that does that the way a hand would. Posting WM_LBUTTONDOWN straight at a control would skip the system's input processing. The parent probably learns of a press on a child only through that processing, by way of the notification the system raises for it, so a posted message would test nothing real. I'll use SetCursorPos and SendInput with a left-down and left-up pair instead.

The target should be a control rather than empty client area, because the child case is the harder one. I'll hide the label and show the link box, take the fourth child from the helper, and centre the cursor on its window rectangle. I'll call SetForegroundWindow first so the input goes to our window. SetCursorPos is asserted, and so is SendInput's return of 2 events, so a blocked desktop fails loudly instead of looking like a missing report. Input arrives asynchronously, so I'll pump pending messages and sleep 20 ms per round, for up to 500 rounds or until a touch is counted. Then I'll expect at least one touch. It is "at least" because the down and up, or the system's own activation, may each report. Afterwards the window is destroyed and the queue drained, so later tests start clean.

The foreground step is an edge case I can't fully control. Windows may refuse foreground changes, and the test depends on running at an interactive desktop. That is acceptable for a GUI test already built around a real window. The window is found by its class name, QuillpostMainWindow, and its title in the created handler, as the existing test does.

The layout fit test also needs the association look as the main form now builds it. The form grows to a height of 175, with the group box and its hint and two buttons at the top. Below it sits the history's selectable text at 2, 84, 448 by 76, holding a realistic line with a date, file name, link and password marker. The same ExpectFits check then shows the text fits its control, nothing in the group overlaps or touches, and everything stays inside the window. The count argument has to be chosen for this form like the earlier cases, which still needs a careful look at what ExpectFits counts.

Nothing else in this file has to change. The existing creation test keeps passing its Events as before, though I should confirm that a default-empty touched handler is tolerated by the Win32 backend.